GatewayCommands holds a reference to Dialogs only so it can pop up a warning when the baud rate is not a number. That ties command logic to the UI. The warning should still reach the user, but through the presenter, the way other user-facing messages do.

Right now GatewayCommands takes Dialogs in its constructor and keeps a dialogs_ member. Its only use is in writeBaudAndParity: when baud.toInt fails, it calls dialogs_.warning with the "is not a baud rate" text and returns nullopt. Everything else the class reports goes out through its event signal, which the Presenter turns into output with showGateway. So this is the one place where the class talks to the UI directly. I'll emit a NotABaudRate event that carries the bad text instead. The early nullopt return stays.

I'll give Presenter::watch(GatewayCommands&) a Dialogs& parameter. It will still call showGateway, then raise the same warning, with the same title and message, when the event holds a NotABaudRate. Program now passes dialogs_ to watch instead of to the constructor, and both test rigs need the same swap. A test should check that a non-numeric baud still produces exactly that warning.